The reply parsers for the robot protocols are laid out inconsistently. Most functions use braces on their own lines, but the small field accessors in PipeRobotReply, AllTerrainReply and WinchReply are squeezed onto single lines. One multi-line condition in AllTerrainReply::Accept also starts its continuation lines with the operator instead of ending the previous line with it. I want these files brought into line with the project's usual formatting so that diffs stay clean and readers see one style. This is a layout-only cleanup: every accessor must return the same field at the same offset as it does today.

PipeRobotReply exposes about a dozen one-line accessors, from LiftHeight through CameraHAD. Each reads a fixed offset out of m_stored through a WireBytes helper, such as Int32 at 14, Float at 34, Byte at 5 and UInt16 at 50. The other functions in these files, for example Accept and AllTerrainReply::Heading, put the opening brace on its own line. So the files mix two brace styles. A formatter run over the tree would probably rewrite these lines anyway, so it is better to do it once, on purpose, in its own change.

The question is whether to reformat by hand or leave it to the formatter. Either way the result has to match the style the rest of the code already uses: function braces on their own lines, and a binary operator at the end of the broken line rather than the start of the next. That is why the AllTerrainReply::Accept condition moves its || to the end of the line. I am not merging the accessors into a table or a generic getter, even though they repeat the same pattern. That would be a behavioural refactor, and it does not belong in a layout change.

The risk is a typo while retyping offsets or helper names, for instance turning CameraVAD's 52 into 54, or swapping Float for Int32. I will check each accessor against its old line: same return type, same helper, same offset. The same goes for the named constants kPitchOffset, kLatitudeOffset and kLongitudeOffset. PressureSelector reads byte 5, which sits outside the run of ascending offsets. That looks odd, but it is existing behaviour and stays unchanged. The WinchReply and AllTerrainReply accessors get the same treatment so the three reply classes stay consistent with each other.

Nothing outside these bodies needs to change. Headers and callers are untouched because signatures are identical. Existing parser tests should pass without edits. The useful check is a test that feeds a known reply frame to each class and asserts every accessor's value, which guards against an offset slipping during the reformat.